The "Position (KB)" control for moving through a file is a plain number entry today. Choosing a spot in a file means typing a value. Operators want to drag to a position, or step through it with keys. A drag should report only where it ends, not every point along the way.

Right now FileKbPosition is declared as Kind::Numeric with a 0–100 range, starts dimmed, and carries the file-position help. That makes it a spin box, which commits on editingFinished. It works for typed numbers but is awkward for scrubbing through a file. I want a real slider. So I switch the spec to a new Kind::Slider rather than bending Numeric or Gauge. Gauge is read-only, and Numeric means a typed entry. The widget factory builds a horizontal QSlider from minValue/maxValue.

The binder then needs slider support in three places. applyValue must not pull the handle away while it is held down. applyRange keeps the bounds ordered with min/max and blocks signals so model writes raise nothing. The connection commits once on sliderReleased, and on each valueChanged when the handle isn't down, skipping the commit when the value already matches. The test should pin down several things: the range and value follow the panel, a model write raises no Commit, a drag commits exactly once on release, and a single step commits again.